The tests find the gen_school tool, the batch tool and the shipped VELTMATERIAS.DBF catalogue by joining fixed names onto VT_BINARY_DIR. That assumes a single flat output folder with no executable suffix, so the tests break on Windows and on multi-config builds. They should run there too.

Right now genSchool starts VT_BINARY_DIR "/tools/gen_school", and the sample-school export test builds its RunFolders from VT_BINARY_DIR "/VELTMATERIAS.DBF". Both paths are glued together by hand. They miss the ".exe" suffix on Windows, and they also miss the per-configuration subfolder that multi-config generators add. The other test sources hard-code the batch tool and the catalogue the same way. Adding a suffix or a configuration name in each test would scatter platform knowledge across every file. Instead, the build should hand the tests the exact paths as compile definitions: VT_GEN_SCHOOL, VT_BATCH_TOOL, and VT_PROGRAMS_DIR for the folder where the catalogue is placed beside the executables. The build files still need to define these, and they probably need generator expressions to get the correct path for each configuration.

VT_BINARY_DIR itself probably stays defined, because the shipped-catalogue test still uses it as its #ifdef guard. Every use of the catalogue path has to move to VT_PROGRAMS_DIR, not just this file, so none of them is left pointing at the old folder. The rest of the suite fences off or replaces its POSIX-only pieces at the same time, which means these path changes are one part of making the whole suite build and run on Windows. The check that matters is that gen_school and the catalogue resolve and open under both a single-config and a multi-config build.